Reading a large package entry is slow. Every block is inflated with zlib, one after another on one thread, even when the machine has cores to spare. The whole output buffer is also zeroed before the blocks are written into it, so most pages get written twice.

Entries should inflate faster, using the shared workers when more than one is available. The results must stay exactly what they are today: the same bytes, the same zeroed tail when blocks fall short, and the same failures for bad or truncated blocks. Callers and tools compare against that behaviour.

Today `ReadAt` allocates a value-initialised buffer of size plus `kReadAtSlack`, and `ReadInto` memsets the caller's span, before anything is inflated. `Inflate` then walks from the offset. It decodes each block's deflated and inflated sizes, rejects a block that would go past the requested size or past the file, and calls zlib's `uncompress` straight behind what the previous block produced. That makes two full passes over the memory and a strictly serial decode, and both costs grow with entry size.

The serial walk is the real bottleneck. Each block's output position depends on what the blocks before it actually yielded, not on what they claimed. A naive parallel split could therefore place bytes wrongly whenever a block comes up short. I want to read headers ahead in a batch, using the block helpers, and place each block as if every earlier one yields its claim. The batch then inflates on `SharedWorkerPool`, and the blocks are checked in order. From the first block that fails or falls short, the walk continues serially, so the outcome matches the in-order walk from the first block. When `WorkerJobs()` is 1 I just call the in-order walk directly, which avoids planning overhead on single-core setups.

I plan batches of at most `kMostPlannedBlocks` headers in a fixed array instead of planning the whole entry at once. That way a file made of tiny blocks cannot make the header list large. The loop runs while the result is good, fewer than size bytes are produced, and the position is short of `fileLength_`. I still need to confirm that `InflateBlocks` always either advances the position or fails, including for a plan that is refused at its first block. Otherwise this loop could spin.

The zeroing moves to after inflation. Whatever `run.produced` did not reach, up to `output.size()`, gets memset. For `ReadAt` that span includes the slack, so the slack still reads as zero the way the value-initialised allocation made it. That is why `Inflate` now takes the whole output span plus the requested size instead of a raw pointer. Zeroing afterwards matters for another reason too: the fast inflater may write past the count it reports on success, so the bytes past `produced` are not trustworthy until cleared. On failure I return early without clearing. `ReadAt` discards its buffer in that case anyway. `ReadInto` leaves the caller's span partly written, so I should check whether any caller relies on a failed read leaving zeros.

Several other places follow from this. The header needs the new `Inflate` signature and the include of the block helpers. The zlib include and the local `BlockHeader` decoding leave this file, since the helpers own that now. The baseline tool is meant to measure the old cost, so it can no longer go through `ReadEntry`. It needs its own zlib-only walk over the raw file, which means the archive should expose `FileBytes()`. The fuzz seed writer should gain seeds for the single-stream inflate target.

Tests should pin the equivalence between the two paths. An entry with a short block in the middle must produce the same bytes and the same zeroed tail with one worker and with many. A block overrunning the size or the file must fail identically. A corrupt stream must fail in both paths. Entries with more than 1024 blocks must cross a batch boundary correctly. `ReadInto` given a dirty buffer must come back with zeros past the produced bytes, and `ReadAt`'s slack must read as zero.